There is no way to check how the document engine lays out a Word document. The command-line host can import DOC as formatted text and re-import it. It cannot list the engine's lines with their page and position. Layout checks need this listing. Add a `word-lines --file DOC` command that prints it.

The host program dispatches commands through the `kCommands` map, which pairs each name with a function in `tbln::host`. Today that map holds `insert-block-pop`, `parse-word` and `update-word`, among others. `parse-word` and `update-word` import DOC as formatted text. Their JSON, built by `WordResultJson`, carries the engine's line array along with page number, width and height. None of these commands is just "show me the lines", which is what layout checks want. I could have the checks pick through `parse-word` output instead. That ties them to the import path and the file-dialog handling. A dedicated command is clearer, so I'm adding `WordLinesCommand` alongside the others with the same `(Host&, const Options&)` signature returning `ordered_json`.

Besides the header declaration and the implementation, the map entry and the `kUsage` text must gain the new command. The usage line should describe the output as plain text, page and position per line. A test should run `word-lines --file` on a small document and pin the line texts, their page numbers and positions. It should probably also cover a missing `--file`, and check that the output is ordered as the engine returns the lines.